The date page only adds a number of calendar days to a start day and flags weekends or days off. Users who work out legal time limits also need month and year periods, the official holidays shown on the calendar, and the statutory deadline.

Today DeadlinePage takes a start date and a count of days and shows the result date, its weekday, and whether it falls on a weekend or a day off. A period counted in months or years cannot be entered. The calendar marks no official days off and no make-up working days. The page never reports the first day from the result that is not a rest day, which is the date a statutory deadline actually falls on. The dates layer already has StatutoryDeadline, PeriodUnit and an OfficialCalendar, so the header should reuse those rather than define a second unit enum. I add a selectedUnit() helper that reads the unit from the page's unit combo box. I also add a showOfficialCalendar(day, count) helper, and an OfficialCalendarSource member built from the installed calendar file.

The header needs two more includes: the official calendar source and statutory_deadline.h. The calendar has to be re-marked whenever its shown month changes, so I add a GGdatePageChange slot. ComputeDeadline has to accept a unit and return the count it read, so the page can pass both on. It should also treat a lone sign as an unfinished count, not as a failure. Tests should cover month ends such as 31 January plus one month, and a count of "-" on its own. They should also check that a deadline landing in a holiday stretch moves forward, and that a result beyond the calendar's coverage is flagged.